The server's code sits in one flat namespace, so storage-layer records, transactions and queries have the same standing as command handlers and depot helpers. A reader of a command such as group add, edit, delete, query or list cannot tell which calls go to the metadata store and which are command-level checks, and names from different layers can collide. Each layer should have its own nested namespace, and callers should name the layer they reach into. The group commands must keep working exactly as they do now, with the same replies and the same refusals.

Today the group command handlers use the store's types and functions without any qualification: `Tx`, `GroupRecord`, `GroupChanges`, `find_group`, `add_group`, `update_group`, `delete_group`, `list_groups`, `parent_group_names`, `member_group_ids` and `set_parent_groups`. That only compiles because everything shares the enclosing `kxs` namespace. Once the store layer moves into `kxs::store`, none of these lookups resolve any more. The command helpers are moving too: `is_admin`, `keep_own_admin` and `group_ids` are going into `kxs::commands`, and this file is probably meant to join them there.

I could pull the store names back in with `using namespace store` or a block of using-declarations at the top, which would keep every line as it is. But that hides the layer boundary again, and showing that boundary is the whole point of the split. So I'll qualify each store name at the point of use: `store::Tx&` in the helper signatures, `store::GroupRecord` for locals and return types, `store::find_group` and the rest at the call sites. The file already brings a few kxproto types in with using-declarations. Those are wire types that run all through the handlers, so I'll leave them as they are.

Some names should stay unqualified because they belong to the commands layer itself. `group_ids` and `keep_own_admin` are now declared in `kxs::commands`. I still need to check where `split_group_names`, `check_group_name`, `Context` and `MsgKind` end up, and confirm they resolve from the file's new namespace without qualification. The designated initializer in `group_edit` needs `store::GroupChanges` spelled out, and its field names stay `.email` and `.description`. In `group_list`, the range-for with the qualified element type and `store::list_groups` gets too long for one line, so I'll move the loop body onto its own line. The loop itself does the same thing.

Nothing in the logic changes. `existing_group` still fails with "group NAME does not exist." and `group_add` still refuses a name that already exists. `group_and_members` still walks member groups with a seen set, and `set_parents` still refuses a cycle with the same message before it calls the store. `group_delete` and `group_edit` still call `keep_own_admin` before commit. I have to be careful that qualifying these calls doesn't pick a different overload. The risk is a commands-layer function with the same name as a store function, such as a `find_group` wrapper. If one existed, the unqualified call would have found it before. I should grep for one.

Other parts of the tree move at the same time. The store tests switch to `kxs::store::`, and the submit command now reaches into `depot::` for `bind_workspace`, `resolve_pending`, `RgxFilter`, `PathSelector`, `holder_text` and `BoundWorkspace`. The header for these group handlers and the command dispatch table will probably need their namespace updated as well. Every caller that registers `group_add` and the other handlers will need to refer to them by their new namespace.

Since this is a pure renaming, the main check is that the whole tree builds. The existing group command tests should then pass unchanged. Those tests should pin down that add, edit, delete, query and list still produce the same replies, including the "nothing to change" warning and the refusal messages for cycles. They should also cover the case where an edit or delete would remove the caller's own Admin on //.